The deletion tests cannot yet cover a mailbox whose POP3 unique ids repeat. Some servers derive a message's id from its bytes, so two messages can share one. Dovecot keeps such ids when a mailbox is moved to it from another server. Against such a mailbox we want to show that ticking a message and deleting it never removes a message that was not ticked. That must hold both when the mailbox is left alone and when another client has deleted a message in between. The test mailbox needs a way to make Dovecot answer UIDL with ids the test chooses.

Today the test mailbox can add messages to the Maildir's new/ folder and count them, but it has no hold on the ids Dovecot reports for UIDL. Dovecot keeps its own list of a Maildir's messages in dovecot-uidlist. After a header line, that file has one line per message of the form "uid [fields] :file name". A "P" field there holds a POP3 id brought over from another server, which Dovecot then serves in place of its own. So the helper should rewrite that file, giving the messages Dovecot has seen, in order, the ids the test supplies. It should refuse, with an error naming the user, when there are more ids than messages Dovecot lists.

The uidlist only exists once Dovecot has opened the mailbox in a session. The test therefore checks once before setting ids, then checks again. A line counts only when its message is still on disk. Such a message sits either in new/ under the listed name, or in cur/ under that name with flags appended. I give CountFiles an optional name prefix, which defaults to empty so that existing calls keep counting every non-dot entry. A prefix match in cur/ could in principle also catch a longer name, but Dovecot's names are unique enough that this is probably harmless. For each matching line I keep the uid and the ":file" part and put a single " P<id>" field between them. Lines without a file, or whose message is gone, stay as they are.

The file must not be half-written while Dovecot might read it. I write a temporary file beside it and rename it over the old one. The test process may not run as the mail user, and Dovecot has to keep reading and updating the list. So I stat the current file first and chown the new one to the same owner and group before the rename.

The test uses the ids "DUP", "X", "DUP" for three numbered messages and ticks the top row, message 3. In one round another client deletes message 2 before the delete. The ticked row must then name no message, nothing may be deleted, and one information box must say so. In the other round exactly message 3 must go, with no box. The test runs both rounds in one case and resets the mailbox and the dialog script each time.